The session object exposes its two window models as `form1` and `form2`, and the data module exposes members like `ADOConnection3` and `ADOTable1`–`ADOTable4`. These are generic designer names that say nothing about what each holds, so every test and caller has to remember which number is the main window and which is the drawing window. Give them names that say what they are: the main form, the drawing form, the saved Access file, the feeder cable tables and the antenna pattern table. This file's view tests should read in those terms and behave exactly as before.

Right now the view tests reach into the program's models through `program.form1` and `program.form2`. `form1` is the `MainForm` that holds the pages, edits, combo boxes, the `sgdTP` summary grid and the active page. `form2` is the model behind the `DrawingWindow`, with its `visible` flag, its `TForm2` caption and controls like `btnReturn` and `imgPH`. Nothing in the name tells a reader that. A test such as the one where the drawing window follows the model and Return hides it only makes sense once you already know that form2 is the drawing.

The cause is naming only. The members kept numbered placeholder names that never got renamed. The same goes for the data side, where `ADOConnection3` is the connection to the saved .mdb, and the four `ADOTable` cursors are the three feeder cable tables and the antenna pattern. That is how the scratch-case code elsewhere copies them by string name. I'm renaming `form1` to `mainForm` and `form2` to `drawingForm` on the session. The data members become `savedAccessFile`, `feederCable1..3` and `antennaPattern`.

I could leave the members alone and add descriptive accessor functions that return them. That would give two names for one thing, and the old ones would go on spreading. A plain rename across the codebase is cleaner, because these are public data members used directly. The type names stay as they are. `MainForm` already describes itself, and `StringGrid` and `Control` are fine. The `TForm2` control name inside the drawing form is a key into the model's control table, not a C++ identifier. It stays, because it names the window's caption control in the data, and changing it would be a separate matter.

This file only needs mechanical substitution. Every `program.form1.` becomes `program.mainForm.` and every `program.form2.` becomes `program.drawingForm.`. That covers the control-name loops and the refresh tests that set texts, colours and visibility. It also covers the checkbox, radio and language click tests, typed text and combo picks, the long-text edits, tab changes, the up-down arrows, the summary grid, and the menu action text check. The assertions and values stay the same. The point is that behaviour does not change.

Other places have to move with it. The layout tests use `program.form1` in their page and summary checks. The Access save tests set callsign and note texts and read `ADOConnection3`. The recompute helper builds a `ScratchCase` by copying `form1` and the table cursors by their string names. That last one is the risky spot: the cursor lookup goes by string, so the strings passed to `data.cursor` have to match whatever names the data module registers after the rename. If they don't, the compiler stays quiet, and the failure only shows at run time. I still need to check how `cursor()` resolves names and update its registration too. The session class, the view code and the program logic probably refer to `form1`/`form2` as well, and they all need the same rename so the build stays whole.

For testing, the existing suite is the pin. These view tests go on asserting that every control of both window models has a fitting widget. They also check that refresh mirrors the model and that user input reaches it. If they all pass after the rename, nothing changed in behaviour. The Access save test, which checks that the connection stays on the saved file, and the recompute path through `ScratchCase` are what confirm the string-keyed cursor names still resolve.